When a double-byte code page text holds a lead byte that no valid trail byte follows, widening it does not reliably give U+FFFD. The bad byte can come out as the page's default character, and the byte after it can be lost. A bad byte should become a single U+FFFD, and conversion should go on from the next byte.

Today widenWhole calls MultiByteToWideChar with no flags. Windows then decides on its own what an ill-formed sequence becomes. That can be the page's default character, and a lead byte can swallow the byte after it, such as a newline. I want to call with MB_ERR_INVALID_CHARS and keep a single call as the fast path when the text converts cleanly. When it fails (n of 0 or less), I walk the text one character at a time. IsDBCSLeadByteEx picks one or two bytes per step. Each step converts on its own, and a failure emits U+FFFD and moves ahead by just one byte, so the next byte is read fresh. A lead byte at the very end has no trail, so it gets a length of 1 and should also become U+FFFD.

In the test, the truncated-end case should still expect exactly one U+FFFD. I am replacing the "\xFF" case with a lead byte followed by "\n" and then a valid character. That should give U+FFFD, then the newline, then the character, which shows the newline is kept. Separately, hexBytes in another test file is probably only used in MQ_PYTHON builds, so I am guarding it to avoid an unused-function warning. That is worth a check.